The TCP/IP data source misbehaves under stress and on errors. A fast or large stream is read and forwarded in one go, so the window freezes until it is done. A peer that stops reading lets unsent commands pile up without limit. A reset by the server is taken for an orderly close, so no error appears. A host name that does not resolve still flips the window to "Connecting..." before failing, and the monitor's caption does not always follow the state. The source should stay responsive, report faults honestly, and change state only once a connection is really starting.

Today ClientSocket1Read loops until the socket is empty and calls DisplayAndForward on every kilobyte. DrainRx then swaps the whole RxBuffer out and hands it to ShowChunk and MainForm->ReceiveData in one go. Nothing limits how much work one turn of the event loop does, so a peer that streams fast keeps the GUI busy for as long as data keeps arriving. I want the road to work in bounded steps. The socket reads into RxBuffer only while it stays below SocketBacklog. I also set that value as the QTcpSocket read buffer size, so anything beyond it waits in the system and TCP flow control slows the peer down. DrainRx hands RxBuffer on in pieces of at most PieceBytes and stops after TurnBudgetMs. If anything is left, in the buffer or in the socket, a zero-interval single-shot timer (more_) goes on at the next turn through ContinueRoad. The existing swap-before-forward rule stays for each piece, so a message box that re-enters the event loop still cannot repeat or lose bytes. A new connection still has to flush the old stream first, so ConnectSerial, ConnectSocket and ConnectFile call DrainRx(true), which ignores the budget.

Sending has the mirror problem. SendData writes to the socket whatever the peer has failed to take. I check bytesToWrite plus the new length against SendBacklog, and I treat a short write as a failure too. Either case goes to a shared SocketFault path that closes the source through Button1Click and shows the Send error text.

A reset by the peer arrives from QTcpSocket as RemoteHostClosedError. ClientSocket1Error currently returns on that code, treating it as a clean close. The socket's own descriptor is gone by then, so I cannot ask it. Instead, on connect I duplicate the descriptor with F_DUPFD_CLOEXEC and keep it in watch_. When RemoteHostClosedError comes, getsockopt with TCP_INFO on that copy tells me whether the connection ended in TCP_CLOSE, which probably means a reset rather than a FIN handshake. This relies on Linux-style TCP_INFO, so how it builds on other platforms still needs a look. The copy has to be closed on every path: reconnect, DisconnectSocket, a new connect, and the destructor. I also narrow the error mapping. Errors before the connect completes are Connect errors, only NetworkError and SocketTimeoutError (plus a detected reset) count as Receive, and everything else is General.

For host names, connectToHost with a name currently sets the window to Connecting before resolution can fail. I resolve first with QHostInfo::lookupHost and change state only in the callback. An address literal skips the lookup. A second click while a lookup is pending is ignored, and the destructor aborts a pending lookup. The callback does nothing if the user meanwhile connected or switched away from TCP/IP. Because the connect now finishes asynchronously, the tail of Button1Click moves into FinishConnectAction, which ConnectSocket calls itself. The original sender is carried through so the window is still shown only for a user click.

A few paths need care. DisconnectSocket now does readAll into RxBuffer before aborting and restarts more_, so bytes that arrived just before a close still go down the road. That replaces the explicit ClientSocket1Read in ClientSocket1Disconnect, since the socket's buffer is bounded now. ShowConnected updates the monitor caption itself, so every state change, including faults and remote closes, keeps the monitor in step.

Tests should pin down several things. A large burst reaches the views in order and complete, without one call blocking. An unresolvable name leaves the button and label untouched apart from the error. A reset shows a Receive error, while a clean close does not. Exceeding the send backlog closes the source. The monitor caption follows a remote close.